Integer digits are read by several hand-written loops across the project. Each one handles overflow its own way, so the same digits can come out with different ranges or limits. This file's hex reader should use the one shared digit reading, so every parser agrees. Its behaviour stays the same: it stops at the first non-hex byte and saturates beyond 32 bits.

Today LeadingHexValue walks the string itself. It calls HexDigitValue on each byte and stops at the first non-digit, so "#1Fzz" gives 31. Before shifting in another digit it checks whether the value is above UINT32_MAX >> 4, and if so returns UINT32_MAX. That check is right, but it is one more private copy of logic that the project now keeps in one place. The shared ReadDigits with base 16 returns the count of digits read and a 64-bit value, and flags anything beyond 64 bits as UINT64_MAX. So all I need is to clamp that value to uint32_t. The stop-at-first-non-digit rule comes along unchanged, because ReadDigits also breaks on the first unit that is not a digit of the base.

One difference is worth checking. The old loop returned as soon as the value grew too large. The new one reads every digit and then clamps, and the result is still UINT32_MAX. ReadDigits now sits next to HexDigitValue in the shared header. That header has to be reachable from here, and the std::numeric_limits include should stay. Tests should pin down these cases: "1Fzz" gives 31; an empty string gives 0; exactly eight 'F's give UINT32_MAX; nine digits saturate; and twenty or more digits, which run past 64 bits, still give UINT32_MAX.